The AT-SPI panel fixture, the small Qt program that imitates Control Center for the end-to-end selector tests, has grown options and variations that nothing needs. These are the --rows-delay switch, a different widget type for the status items, a timer before the receiver rows appear, and custom layout spacing. The extra moving parts make it harder to read and to reason about when a test fails. I want the fixture back to its plainest form. Pressing the mirroring tile should build the receiver rows straight away. Its command line should take only --quit-on-tile and the receiver names, each with optional "=on".

Today the fixture parses --rows-delay MS into rowsDelay next to --quit-on-tile. When the tile is clicked, it reports "pressed tile", quits if quitOnTile is set, and otherwise schedules fillList with QTimer::singleShot(rowsDelay, &panel, ...). fillList deletes any earlier list widget and builds a new one, with one checkable QPushButton per receiver. Each button's checked state comes from the on map, and toggling it reports "row NAME on/off". The three status-area items are QToolButtons and the panel tiles are QPushButtons, so the button helper is a template over the widget type. The panel layout also sets a spacing of 2.

The delay is meant to mimic a real list that fills while it searches. That lateness is already modelled in the in-process selector tests, where the Scene carries tileAt and rowAt and the rig schedules each piece onto the fake tree. Keeping a second, wall-clock version of the same thing in a real Qt program adds timing to end-to-end runs without covering anything new. A zero delay is not neutral either: it still puts row creation behind the event loop, so the rows do not exist yet when the click handler returns. I will check that no test script still passes --rows-delay. If one does, it would fall through to the receiver branch and turn "--rows-delay" and its number into receiver names, so those callers must drop it at the same time.

I prefer building the rows directly in the tile's clicked handler over keeping the timer with a default of zero. The timer's only reason to exist is the delay, and once the delay is gone, the fillList lambda has a single caller. Its body can sit inline after the quitOnTile early return. I will also keep the finished and centre-click connections ahead of the tile's handler, so the whole panel lifecycle reads top to bottom. The comment above the list loses its "a little after" wording.

The status items do not need to be tool buttons for anything the fixture does. Their role shows in the tree, but the selector finds the panel's item by the id in its description. Making them QPushButtons lets button() drop its template parameter and centre become a QPushButton*. The clicked connections then use QPushButton::clicked throughout. The spacing call is cosmetic and goes too. With QTimer and QToolButton no longer used, their includes go, and the usage comment at the top loses the delay option.

Edge cases to keep right follow. With --quit-on-tile, the handler must still report before quitting and must never build rows. Pressing the tile twice without closing must still delete the old list before adding a new one, so rows are not duplicated. Closing the panel fires finished, which deletes the list and clears the pointer, so a later reopen starts clean. The on map lives in main and is captured by reference in the row lambdas, so a receiver toggled on stays on across a close and reopen.

Whatever drives the fixture should pin these down. Each NAME=on receiver's row appears checked right after the tile press, and the others appear unchecked. Toggling prints exactly "row NAME on" or "row NAME off". The state survives closing and reopening the panel. --quit-on-tile prints "pressed tile" and exits with no rows made.